The chooser dialog's test file has grown into many small tests that each repeat the same setup: writing pictures, activating the dialog, clicking a node. It also carries one-use helpers and constants that say little more than the lines they wrap. The file is long and slow to read, and it is hard to see which behaviours are covered. I want fewer, denser tests that still pin down every behaviour checked today: thumbnails, duplicate handling, failures, and window placement and lifetime. The tests should also use the shared Photoshop test fixtures where those already do the job.

Today the chooser tests split closely related behaviour across separate cases. One case makes a background thumbnail. Another keeps an upper-case template extension. A third makes an unfindable thumbnail only once. Each writes its files, calls `activated()` and clicks. Around them sit thin helpers: `activated()`, `noThumb1()`, `backgroundPicture()`, `writeDuplicates()`, `px()`, a separate `mouseClick()` that repeats the lookup in `click()`, and the constant `kBackgroundDuplicateText`, which is used once. The window tests are split the same way. One checks modality and placement, then cancels. The other checks that the selection lasts until `UnloadChooser()`.

My plan is to merge along the lines the behaviours already share and inline the helpers. The first thumbnail case takes the `Blue.PSD` template and the extensionless `xyz` file. It clicks the template first, so its `opens()` counts shift. The template click makes one open and `sunset.bmp` makes the second. The repeat click on `sunset.bmp` must stay at 2, and `xyz` brings it to 3. The check that the other tree's `NoThumb1` label stays visible until its first click only works if the template is clicked before any background, so the order matters. I drop the `cloud.png` step. Its only job was to put a picture on screen before `xyz`, and `sunset.bmp` now does that.

`click()` gets a `withTheMouse` flag instead of a second function. The lookup and the null assertion are shared, and only the delivery differs: emitting `itemClicked`, or a real mouse press on a shown, expanded tree, where Qt is still handling its own click when the dialog rebuilds the tree. A default of false keeps every existing call unchanged. The duplicate-rename case passes true. I considered keeping two named functions, but they differ only after the lookup, so one function with a flag reads more honestly. In `AFailingThumbnailIsReportedOnceAndTheChoiceStands`, the try/catch that captures the engine's error description becomes a call to the shared `fixtures::errorOf` from `photoshop/photoshop_fixtures.h`, which the other test files now include too. `opens()` becomes a single `std::ranges::count`.

The "answered No" duplicate case folds into the refused-renames case, since both start from the same `a.jpg` and `a.png` pair. The No part runs first: a beep, the exact YesNo message text inline, no input prompt, the choice stands, and a thumbnail is made. Then I clear `prompts.messages` so the later message-count checks only count the rename attempts. One edge needs a look: after the No answer, `Preview/a.jpg` exists when the renames start. I should confirm the later assertions do not depend on that thumbnail being absent. `c.jpg` is now present during the No part as well, and `a.jpg` must still be tagged "Duplicate".

For the window, I merge placement and selection lifetime into one case. To keep both flag states and both buttons covered, the first show uses `{false, true}`: it checks the flags, placement and modality, clicks `sky.png` and presses OK. The fresh show after `UnloadChooser()` uses `{true, false}`, checks `BuildMenuDoc`, and presses the Cancel button instead of calling `close()`. The placement check inlines the twips conversion with `std::lround`.

The tests must still pin down the following. The thumbnail is made once at 220 by 165. The extension's case is kept in the thumbnail name. A missing thumbnail is made only once, and no stale picture is shown in its place. The failure message appears once, with OKOnly. The duplicate prompt's text and title are exact. The rename keeps its extension. Window placement stays within one pixel. The selection lasts until unload, and a fresh dialog starts empty and cancelled.